Some installer languages, including Czech and Polish, have no catalogue texts of their own. Today they show blank strings: the close button's hover text, the Back button's label, headings and slide texts all come out empty, which leaves the installer unusable for those users. Languages without their own texts should fall back to the English texts. The run, the record and the fonts should keep the chosen language.

At the moment, looking up a text in a language that has no catalogue entries gives an empty string. The page tests encode this: the close button's hover text is expected to be "" for Czech, and a Polish page is expected to have a button labelled "". The slideshow cases mark Czech, Polish, PTBR, TR and ZHT as having no text set at all. The end-to-end test checks for an empty heading and an empty Exit button in Czech. The fix is for the text lookup to fall back to English when a language has nothing of its own. Keeping every per-view caller unaware of the fallback seems better than adding a special case in each place.

For this file, the Czech hover expectation becomes "Close the window". The Polish Back button is looked up by "Back", and the test name changes to say the English text comes back. Japanese keeps its own family and texts. Elsewhere, the tests should confirm that no label, button or link is blank, and that runs still carry Language::CS. The fonts' language should also stay Czech.